The Vexlo and Pellum timer windows each keep their own hand-written list of stored key names: path, colours, mode, position, always-on-top and current title. Each of these names is the program name followed by a word. Because the lists are duplicated, a typo or a missed key in one program can easily go unnoticed. I want the window keys built in one shared place. The stored names must stay exactly as they are, because other programs and older installations read them.

In the timerkeys namespace, each window setting is a separate QString literal: "Vexlo Path", "Vexlo Background", "Vexlo Mode", "Vexlo Position Left" and so on. The Controls struct reaches in for kMode, kPositionLeft and kPositionTop. pellumkeys probably repeats the same block with "Pellum". That still needs a look, since Controls uses pellumkeys the same way. I plan a small struct whose constructor takes the program name and builds every key as the name, a space and the word. timerkeys then keeps a single kWindow built from "Vexlo". Keys that belong only to Vexlo, such as kMessage, kSound and the saved minutes and seconds, stay as plain literals. I considered a function that makes names on demand, but it would build strings at every call site, and callers need stable members they can reference.

The exact spelling matters: "ForeColor 1" keeps its space, and "Run Default Colors" and "Current Title" must match character for character. Every user of the old constants has to move to kWindow.member, and that includes the first-run default table, which probably lists them. A test should build TimerWindowKeys for "Vexlo" and for "Pellum" and check each member against the literal it replaces.